Table rows defined in an interface description can't be built today. The table has no way to produce a fresh row view for a given identifier, and a cell view can't have its image and text subviews wired up by name. Loading tables from descriptions needs both.

Right now a TableCellView gets its imageView and textField only through the setters, and TableView has nothing keyed by identifier beyond its column list. A description loader has a string identifier for each row view and a string outlet name for each subview. It has no way to map either string onto real objects. So I give TableView a map from identifier to a ViewMaker function. registerView stores or replaces a maker, and makeView calls it each time so every row gets a new view. An unknown identifier, or an empty std::function, yields nullptr rather than throwing.

For outlets, I put a virtual connectOutlet on TableCellView. Subclasses can then add their own names and fall back to the base class. It accepts "imageView" and "textField" and uses dynamic_pointer_cast, so a view of the wrong type leaves the outlet null and returns false. An unknown name also returns false. Tests should pin down that a wrong-type view clears an existing outlet, that makeView returns distinct instances, and that unregistered identifiers give nullptr. The header also needs functional and map.